The benchmark sources do not follow the project's formatting conventions. Some lines are too long, and trailing comments have inconsistent spacing. I want them brought in line with the standard style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this benchmark file, the SkipWithError call in Setup passes a message about FESK_BENCH_DIR and FESK_BENCH_S that pushes the line past the column limit. In BM_FilesToSheet, the untimed warm-up call to FilesToSheet has a trailing comment set off by two spaces where the formatter wants one. The other benchmark sources have the same kinds of drift: overlong calls, string initializers, a lambda, and a short if statement that the formatter would join onto one line. This is purely a formatting pass, so I wrap the long call and tighten the comment spacing here, and apply the same fixes in the sibling files.

I keep the string literal whole rather than splitting it into adjacent pieces, so the message stays easy to grep. No logic changes. The early returns, the environment variable reads and the MinTime setting all stay as they are. A test should only confirm that the benchmarks build and run as before and that the formatter check comes back clean.